The face-redraw benchmark's replay floor only reproduces recorded rows and paints them using the window's ink colour and the surface width. Anything else the recording surface captured gets lost, so the floor no longer measures the same output as the real redraw. The floor should faithfully replay everything that was recorded.

Right now FaceWork records one RedrawStamp into recorder and copies only recorder.rows. floor() then calls RecordingSurface::replay with those rows, surface.Width(), and bench().window->InkColor. So replay has to rebuild pixels from row data plus an externally supplied width and colour. That is probably no longer enough now that the recording surface also keeps shapes. Whatever ends up in shapes never reaches the replay, and the floor then understates the cost of a real redraw.

I'll copy recorder.shapes next to rows in the constructor, store them in a member typed as decltype(RecordingSurface::shapes), and pass rows and shapes to replay. The width and ink-colour arguments go away, since the recorded data should now carry what replay needs. replay's signature in the recording-surface code has to change to match, and any other caller of it needs a look. A test should check that replaying a recording produces the same pixels as drawing directly, including faces with shapes.